Esc should close every window that has a Cancel or Close command, wherever the focus is. Today no test checks this across the program's windows, so a window that ignores Esc in some field goes unnoticed. Also, a form run modally from another form should belong to that form while it runs, stay above it, and be closed by Esc alone.

The window-size test needs to press Esc in every place Tab stops in each window, then check that the window closes, and to name the widget when it does not. This testing-support source already walks the focus chain in TabStops and builds a failure label in Describe. Both sit inside the anonymous namespace, so only code in this file can use them. I would rather expose them than write a second copy of the focus-chain walk in the test. So I declare TabStops and Describe in the header under testing_support and move them out of the anonymous namespace.

The other helpers in the file must stay file-local: TakesTab, the layout lookups and ReadsAfter. So I close the anonymous namespace just before each of the two functions and reopen it right after. The comment on TabStops moves to the header along with its declaration. The new test should pin down several things. Each window with Cancel or Close hides on Esc from every tab stop. The main form is skipped. At least 15 windows are counted.